When a feature text such as features.0.8 is set to a value that contains a NUL, the stored length byte can disagree with the text that shows. The text should end at the first NUL, as it already does when read back. A value that is only NULs should count as empty, so the length byte reads 0xFF as it does for "".

Setting features.0.8 writes a length byte at 0x142, followed by the characters. An empty value already stores 0xFF. A value with an embedded NUL, such as "AB\0CD", is a different case. Reading stops at the NUL and shows "AB", so the stored length should be 2 to match, not 5. I want the setter to treat the first NUL as the end of the typed text before it works out the length and copies the bytes. Then "\0\0\0" comes out empty and takes the same 0xFF path as "".

I prefer trimming at the NUL in the setter to changing the reader. The reader's behaviour is the one the user sees. I still need to look at whether other length-prefixed text fields go through the same write path and need the same trim. The test should pin three things: the length byte is 2 for "AB\0CD", the shown text is "AB", and the all-NUL value gives 0xFF.